The header with the Clock and Deadline classes uses a different layout from the agreed house style. Braces sit on the class line, and access labels are flush left. Other files in the project are moving to one consistent format. This header should match so that reformatting causes no churn and reviews stay readable.

Right now Clock and Deadline open their braces on the same line as the class name, and their public and private labels start at column zero. The other sources in this reformatting pass are moving to a layout where class and function braces go on their own line and access specifiers are indented by two spaces. That is the same shape the formatter probably produces, for example in the serial system class and the out-of-line Clock definitions. This header is the odd one out. Leaving it as is would mean every later formatter run rewrites it.

I only touch layout, so I'm keeping the members, the comments about AUREX_TIME_SCALE, Deadline's inline Expired and its constructor, and the RemainingMilliseconds declaration exactly as they are. There is no behaviour to test. The checks that matter are that the project still compiles and that running the formatter over this header leaves it unchanged.